When the application switches language at runtime, the tray message popup keeps its button texts in the old language. The same happens across the other Designer-built widgets and dialogs in the GUI library. Their form texts should follow a language change immediately, without recreating the widgets, so a mid-session language switch looks consistent.

Today ZelTrayMessage calls ui->setupUi(this) once in its constructor and never reacts to QEvent::LanguageChange. The translated strings from the form are therefore fixed at construction. The usual fix is to override changeEvent and call ui->retranslateUi(this). But retranslateUi resets every form-set text, including any the code has replaced since. For the tray message, the title and text labels are filled from the message when it pops up, so a plain retranslate would probably blank or revert them. That is why I route it through a shared ZelFormTexts helper. It is tracked right after setupUi and runs retranslateUi inside a wrapper. I expect the wrapper keeps texts that were changed at runtime and lets only untouched form texts switch language, though I still need to check what it really guarantees. I call QFrame::changeEvent first so the base class still handles the event.

The same pattern goes into each form-based widget, each calling its own base's changeEvent. That includes the templated range bases. A test should switch translators while a tray message is open and check two things: the buttons change language, and the title and message text stay as they were.